The rename command for the focused file or folder still runs on the old calling style: a dependency bundle, the request params, a possibly-null session pointer and the raw text. It also repeats by hand every step it shares with move: the focus and workspace-folder guards, the unchanged-name and occupied-destination checks, the host check, the move directive and the list bookkeeping. Rename should work from the per-turn context and share those steps with move. Users must see the same behaviour, messages and summary, and a failed symbol rename must still never stop the file rename.

Today HandleRename reads the focus from the session pointer and refuses an empty focus or the opened workspace folder. It then takes the new name from the spoken "rename … to" form, or else from the edit model. It rejects control characters and cleans the name, and it joins the result onto the parent of the cleaned path. It refuses an unchanged name, an occupied destination and a missing host client. It stats the source, tries an LSP rename of the main symbol for files, applies a MovePath batch, updates the session's path list and index, and opens the renamed file. HandleMove does almost exactly the same steps, and it is being moved onto turn::Context with a shared runner. Rename should use that same runner rather than keep its own copy, so the order of the guards and their messages cannot drift between the two.

I describe rename to the runner as a FocusedPathAction. It is named "rename" and guards the workspace folder, and its Unchanged message is "rename: name unchanged". The directive is MovePath, FollowInList is set, and the disposition is kUiBrowse. The Target callback holds the rename-specific part. It parses the spoken form, falls back to the model when t.Model is set, and otherwise returns kNeedSpokenFormOrModel; a blank or failed extract gives kCannotInfer. SafeNewName then performs the control-character check and the cleaning, with rename's own two messages. I still need to confirm that SafeNewName checks the whole trimmed answer before any folder part is dropped, because the old code did that on purpose. Target still joins onto paths::Dir(paths::Clean(from)), so a focus with a trailing slash like "/w/src/" is not moved into itself.

The LSP attempt goes in Prepare. That matters because Prepare should only run once the runner has passed the unchanged, occupied and host checks, and the old code also delayed the symbol rename until after those checks, so nothing changes when the path rename cannot go ahead. I need to verify that the runner keeps that order. Prepare also stats the source before the move and stores isDir in a captured local. OpenAfter uses it to skip opening folders, and Summary builds "renamed to " + name from the captured name. These lambdas capture by reference. That is fine because RunFocusedPathAction returns before HandleRename does.

The model helpers now live in a testing namespace instead of internal, matching the other fileselect files. renameSystemPrompt disappears and kRenameSystemPrompt is used directly. renameUserText and the response schema go into the anonymous namespace. renameUserText takes the context and sends t.Text without trimming it. That is probably fine if the context already trims its text, but I should check. extractRenameBasename switches to agent::AskJSON, with errors wrapped by ExtractError under "rename". It still trims the base name and strips a trailing STT dot. The identifier regex is written out inline, so the file no longer depends on internal::identifierPattern.

tryLSPRenameForFile now takes the context. HostClientReady(t) and t.Host->ReadHostFile replace the deps chain, and the batch goes against &t.Session. The scratch session is gone because the context always has a session. Every failure still returns false, so the file rename carries on. The header that declares these must switch namespaces and signatures too. The test Env loses its SelectFileDeps and builds turns instead.

Tests should pin down several cases. A spoken rename should produce one MovePath batch, the summary "renamed to X" and a reopen. A model-inferred name should send the expected user JSON. An occupied destination and an unchanged name must send no rename directive at all. A folder rename must not attempt LSP and must not open anything. A name holding a line break must fail with the control-character message. With no model and no spoken form, the command must fail with kNeedSpokenFormOrModel.